After a reply wait ends, the tracker of late replies holds the line for things that cannot come. A refused frame (the reply is a NAK byte) is still treated as if the rest of its reply were due, which stalls the next request. When a retry is answered by the earlier try's late reply, the retry's own reply is held for a fixed window, whatever the real reply time was. Other requests should wait only as long as a reply can really still come.

Today `waitEnded` pushes a Due whenever bytes are left, so a reply that starts with a NAK and falls short of `r` keeps the line held for the rest of the reply. A refusal is a whole reply, so when `e.got` is at least 1 and below `r` and `e.first` is `kNak`, I return without recording anything. A short reply whose first byte is something else, such as the start byte of a read, still waits for its rest.

For a retry answered by the earlier try's late reply, `until` is now fixed at `e.start + 2 * e.wait`. I would rather measure it: the retry's own reply can come as late after the retry as the answer came after the earlier try. To get that I add a `start` field to Due, take `since = e.start - earlier->start`, and set `until` to `e.answered + since` plus a small margin of `kSpread` times the wait, because no two replies take exactly as long. `Ended` has to carry `first`, `start` and `answered`, and the caller fills them in when the wait ends. Tests should cover a refused read, a refused write, a read that got only its start byte, and retries answered early and late, each checked just before and just after the new bound.